The helpers that start a long conversion and shut the manager down at its first progress report live in one test fixture and one support file. Other engine test suites, and test code outside the engine tests, cannot reuse them without copying. The sparse RF64 generator also writes an RIFF size 8 bytes short of the real header, and it writes its fields in host byte order. I want both helpers shared by every test that needs them, and the generated file's header to be correct on any host.

Right now this support file defines MakeSparseRf64. It builds the RF64 header by appending host-endian integers through reinterpret_cast, writes the ds64 RIFF size as data + 72 − 8, then sparsely resizes the file to the header plus the data. The header is actually 80 bytes: RF64 and its size field, WAVE, the ds64 chunk with its 28-byte body, fmt with its 16-byte body, and the data chunk header. So that size is 8 short. OnFirstProgress sits only in the TaskManagerTest fixture. The ShutdownDuringThePump test also spells out the whole sequence inline: set a flag, call Shutdown, quit the loop, StartConvert, then RunUntil the flag is set.

The generator does not depend on the engine, so I am moving it into the shared morvotest header as an inline function. That version writes explicit little-endian fields and the correct size of data + 80 − 8. The engine support header then just imports it with a using-declaration, and existing callers such as AddTwoHourTask keep compiling unchanged. I am putting OnFirstProgress on TEngineTest itself, and the shutdown sequence becomes ShutDownAtFirstProgress, because the new cut and damaged source tests in the conversion suite will probably want the same "stop mid-pump" scenario.

Some behaviour has to stay exactly as it is. The callback fires only once, and only on a posted nkProgress report. It replaces FOnReport, so it must be installed before StartConvert. It quits the message loop itself so that RunUntil returns promptly. The existing ShutdownDuringThePump expectations should hold unchanged after switching to the helper: no target file, the task still in tsConverting, and every worker ended. Any test of the generator itself should check that a reader accepts the RF64 file with the corrected RIFF size.